Text set in a user-supplied TrueType font does not come out in that font in the PDF. Today the PDF writer only knows the standard fonts: a measured run goes out in its own standard face, and everything else falls back to built-in Helvetica. Areas whose font is embedded should be drawn with that embedded font and its own character codes, including characters beyond the Basic Multilingual Plane. A measured run should land each character exactly where layout measured it, whatever the font's own widths and the character spacing in force. Otherwise line ends and justification drift.

Right now the text drawing file has draw_text and draw_glyph_run. Both write a text object naming a standard font and a literal string in that font's single-byte encoding, then Tj. The caller's draw_text_area picks draw_glyph_run when the area has a glyph run whose font index is inside run_fonts, and falls back to Helvetica otherwise. Nothing can show text in an embedded font. The encoding for embedded fonts is a CidEncoding under Identity-H, which uses two-byte codes through cid(). A literal string in a Core14 encoding can't express those codes.

I'll add two entry points. The first is draw_embedded_text. It opens the text object through the existing begin_text with the resource name "/F{font + 2}", formatted with std::to_chars into a small buffer. It then writes the text with encoding.append_hex and shows it with Tj. The second is draw_embedded_run, for measured runs. The font's natural advances will not match the run's advances in general, so I'll emit a TJ array. After every character except the last, I compute where the font would put the next character: the font's width at the area's size, plus character spacing converted to millipoints. I subtract the run's advance for that character and scale the difference to thousandths of the font size, which is the TJ convention with positive meaning move left. I round to three decimals by llround of the value times 1000 and print it with out.shortest_points. When the rounded value is zero I skip it, so unadjusted stretches stay inside one hex string. Word spacing needs no correction, because Tw applies only to single-byte code 32 and never fires with two-byte codes.

I considered positioning each glyph with its own Td. TJ is much more compact and keeps the text extractable as one string. It also reuses the spacing state that begin_text already sets.

Edge cases come next. The advances span must line up one-to-one with code points, so I'll count them with decode_utf8. If the counts differ, or the font size is not positive, division and indexing would be wrong, so I fall back to plain draw_embedded_text. A character without a CID is written as 0000, matching append_hex. Each hex digit group comes from append_hex_digits so it stays consistent with the encoding's formatting. The caller checks resources_.embedded.font_of before the standard-font path, so an embedded font takes priority. An area without a glyph run passes the font size as the baseline offset, which mirrors the plain path.

The header needs span, cid_encoding.h and embedded_fonts.h. Tests should cover these cases: a run whose advances equal the font widths produces a single hex string in TJ with no numbers; a narrower advance produces a positive adjustment with the exact three-decimal value; nonzero character spacing is compensated; a supplementary-plane character is written with its surrogate-range CID; a mismatched advance count falls back to Tj; and the resource name is F followed by the font index plus two.